Today the results of a scan live only inside the running session. Once the application closes or the session is reset, the found files are gone, and getting them back means scanning the whole device again. That can take hours on large disks or images. Users want to save a scan's results to a file and load that file later. On load, the original source should be found again, so the files can be previewed and recovered as if the scan had just finished. A broken or unusable file must not destroy the session already open.

The engine already keeps a lot of state from a scan. There is m_resumeState, captured by captureResumeState, along with m_mode and the found records that reach the catalogue through the scan callback. Nothing writes that state to disk in a reusable form, and nothing reads it back. The class is already split by concern across recovery_engine*.cpp files. So I plan a new recovery_engine_state.cpp for saving and loading, and I'll list it in the header comment. The header then exposes two public slots, saveScanState and loadScanState, and three signals: scanStateLoaded carries the stored metadata, scanStateFinished carries success and a message, and scanStateConfirmationRequired fires when the target location looks risky. I'd rather ask than refuse. The bench answers that signal by calling again with riskConfirmed true.

Saving has to be atomic, using the same atomic file support the recovery copy now relies on, so that an interrupted write never leaves a half-written state file. The save uses the open source, so its source and image parameters go unused. I keep them anyway so both slots share a similar shape. Loading has to check the file first. Then it has to find the source again, either the one the file records (automatic) or one the caller names. Only after that does it replace the current results. On any failure the existing session stays as it is.

To avoid a second path for building results, replayLoadedResults feeds every stored record of every device of m_device back through Callback. The catalogue and the file ids then come out just as they would after a live scan. A stored resume point is kept only if resumePointFits says it still matches the loaded mode and device size. Otherwise a resumed scan could run on the wrong device. Tests should cover a save then load round trip that gives identical files and ids. They should also check that a corrupt file or a missing source leaves the session untouched, that a risky location triggers the confirmation signal, and that a mismatched resume point is dropped.